The web history export pages through a unit's rows with its own store read that takes an upper time bound. The MQTT readings outbox also walks a unit's rows from a position. Both should share one positional read, so there is a single notion of "after this row", while the export keeps returning exactly the same rows.

Today `writeRows` keeps a `RecordPlace` and calls `store_->page(dataId, after, window.toMs, kPageRows)`. The store applies `toMs` itself, and the row field on `StoredRecord` is only filled by `page()`. I am replacing this with a general `after(dataId, position, limit)` keyed on `StoredPosition` (completion time, then row id). It is the order forEach uses and the one the outbox already needs. Keeping a second, bounded variant just for the web would duplicate it. `after()` has no upper bound, so `writeRows` now applies the bound itself. Rows come oldest first, so the first row with `completedMs > window.toMs` ends the export: I set `last` and break before moving `after` past it.

The start stays `{window.fromMs, -1}`. A row id of -1 sits before every real row, so rows stamped exactly at `fromMs` are still included. A page may now carry a few rows past the window, which is cheap. The `nextMs` skipping and the written count are left alone. Tests should pin down that rows at `fromMs` and at exactly `toMs` are exported, that nothing after `toMs` is, and that paging across a page boundary where several rows share one timestamp neither drops nor repeats a row.